Turning numbers into text is slow. Every conversion, including the common case of a whole number such as a loop index or count, goes through the C library's "%.14g" formatting, and that costs far more than it should. Whole numbers need a quicker route. The text produced must stay exactly what "%.14g" gives for every value, including negative zero, large magnitudes, fractions, NaN and infinities.

Right now NumberToText just calls snprintf with "%.14g" into a 32-byte buffer and returns its length. Most numbers that become text are integral, and for those the C library's floating-point printer is expensive. An integral value whose magnitude is below 1e14 has at most 14 digits, so "%.14g" prints it as plain digits with an optional minus sign. I can check that bound, cast to long long, confirm the value round-trips, and then write the digits myself. I keep snprintf as the fallback rather than reimplementing %g in general, because the exponent and rounding rules are where mistakes would creep in. The checks themselves need care. NaN fails the range comparison, so it falls through to snprintf, and so do the infinities. Negative zero casts to 0, but "%.14g" prints it as "-0", so I exclude a zero with the sign bit set. For negatives I negate in unsigned arithmetic, and the result has to be NUL-terminated like snprintf's.

The test should compare my output with snprintf's around every boundary. That means ±0, ±1e14, 99999999999999 on both sides, 1e15, values beyond 32-bit int, 2^53, half-integers, 1e300, tiny negatives, NaN and ±HUGE_VAL. For each value it should check both the returned length and the terminated string.